The scan benchmarks do not share one definition of the "memory read" baseline they report. Each tool has its own loop: one XORs 64-bit words, one sums them, one folds into eight accumulators, and the memread tool sums whole words in threads. So the GB/s ceilings and ratios cannot be compared across tools. All of them should measure the baseline the same way.

In this benchmark, `read_all` walks the corpus as 64-bit words loaded with memcpy, XORs them into a single accumulator, and folds the tail bytes in one at a time. The ingest benchmark has a `read_all` with the same shape that sums instead. The IOC benchmark has a `memory_read` with eight XOR accumulators over 64-byte blocks, whose comment says the compiler vectorises it enough to be bound by memory. The memread tool sums `uint64_t` words directly and ignores any tail. Because these loops differ, the compiler may treat them differently, so the "ceiling" each tool reports can differ for no good reason. That makes the ratio column unreliable as a share of memory bandwidth.

I'll put one `memory_read(data, length)` in a shared `memory_read.hpp`, probably based on the eight-accumulator version, and call it from each tool. Here, the single call inside `time_runs` changes and the local helper goes away. The memread tool has to switch to byte offsets so that tails are counted. Its per-thread split on arbitrary byte boundaries then goes through the shared function. A check should confirm that the shared function reads tails and unaligned starts correctly, and that every tool still builds against the new header.